The alarms code, the dialogs and the test fakes all depend on `calendar::MainHost`. That interface is the shared host contract for every window, not something the calendar owns. This couples unrelated modules such as alarms, options, day and app to the calendar. The host interface should live as its own neutral piece that every module, the calendar included, can use.

Right now `showMissedAlarms` in the missed-alarms header takes a `calendar::MainHost&`. Its definition uses the host only for things like `host.settings().scheduleFile`, which have nothing to do with the calendar. The same is true in the other places that take the host: `AlarmHooks`, `VerWindow`, `EntryWindow`, `DisplayWindow`, `OptionsDialog`, the iCalendar export and import, and the test fakes. I will move the interface into a `shell` namespace as `shell::Host` under `shell/Host.h`. I considered leaving a type alias in the calendar, but that would keep the old dependency direction, so I will rename the type outright.

In this header I only swap the forward declaration and the parameter type. The doc comment and the default `disarmed` argument stay as they are. Every other user has to move together with it: the includes, the forward declarations, the stored `host_` references, and the test subclasses `FakeHost` and the alarm test's `Host`. No behaviour changes. The check that matters is that the project still builds and the existing tests pass against the renamed interface.